The request-body temp file name ("<tempdir>CGI-co<slot>.twk") is built by hand in several places: the CGI path in request serving, header parsing, and board posting each do it their own way. The name should come from one shared place, so these call sites cannot drift apart.

Right now serve_http_request, when a CGI alias gets a request with content_length of zero, writes the body file name itself with snprintf into a 600-byte buffer. It uses settings.tempdir, "CGI-co", c->slot_number and ".twk". The header parser has its own private body_file_name helper with the same format. The board poster calls request_body_file_name with body_file_name_size. That is three spellings of one name. If any of them changes, the empty body file created here would stop matching the file the CGI or POST code later opens.

I'm adding a log/temp_files.h header that provides slot_file_name, taking a SlotFile kind, plus a matching slot_file_name_size. A kind enum rather than a single body-only helper leaves room for the other per-slot temp files. Those probably share the prefix pattern, but that still needs a look. Every caller switches to it, and the private helper in the header parser goes away. The buffer size should come from the header instead of a bare 600, so a long tempdir gets the same size everywhere. A test should check that the name produced for SlotFile::request_body is exactly the old string for a given tempdir and slot. It should also check that the file created here is the one post_to_board opens.